When someone changes a festival switch in the manager opened from the tray, the calendar code refreshes the info bar itself. That ties the calendar to the floating windows, so the calendar cannot tell anything else that reminders changed. The manager should instead announce the change in one place, and whatever shows reminders (the info bar today) should react to that. The calendar's tray wiring should also stop using bare string ids and stop carrying the calendar export item. The tests should check the announcement rather than the export.

In `registerCalendar`, the tray id "N29" opens a `TFormfes`. Its change callback calls `redisplayInfoBar(windows)`, and that pulls in `FloatingWindows` and the info bar header. The same function also binds "nexportcalendar" to `exportCalendarFile()`. This test file covers the export: it swaps in a file chooser, checks the cancel, success and missing-folder messages, and reads the written ics file back.

The problem is that the calendar reaches straight into the window layer to redraw. I want the manager's callback to emit a signal on the `Tdm` in the context, `remindersChanged`. The info bar, or anything else that shows reminders, can connect to that signal. The lambda then captures only a `Tdm*` and not a reference to the windows. The context probably outlives any manager it opens, but I should confirm that. I could pass a different callback in from the window side, but the calendar would still have to be handed the window object, and a signal on the shared dm keeps the calendar ignorant of who listens. I also replace the bare ids with names from `core/trayitems.h`: `items::festivalManager` here, and `items::contactsNextPage` in the contacts test.

The export binding leaves the calendar registry, so its include and its test go from this file, along with `QTemporaryDir`. The contacts tests drop their vCard round-trip in the same way. I still need to check where, if anywhere, export and import are bound now, and I must make sure the info bar really connects to `remindersChanged`. If it does not, switching off a festival would stop updating the bar.

The new test registers the calendar and puts a `QSignalSpy` on `h->dm`'s `remindersChanged`. It clicks `items::festivalManager` and finds the opened `TFormfes` among the top-level widgets. It checks that opening and filling the manager emits nothing. It then unchecks the first `CheckList1` entry and expects exactly one emission, which shows that filling does not count as a change and that one click announces once. Last, it closes the manager so nothing leaks into the next test.